In the product register screen, when color, size and stock are all turned on and there are over a thousand products, the last column ("Estoque") is not fully visible at the window's opening size. The vertical scrollbar and the wider row-number header take up space, so the grid needs horizontal scrolling to show the last column. The grid should show every column whole when the window opens, with no horizontal scroll.

With USACOR, USATAMANHO and ESTOQUE set to "S", TfrmCAD0030 shows its full set of columns in smdbGrid_ds1. Once the table holds more than a thousand rows, the vertical header needs four digits for the row numbers and the vertical scrollbar appears. Both eat into the viewport width. The opening size and column widths probably assume a narrower row header and no scrollbar, so the ESTOQUE column, the last visible one, is cut off and the horizontal scrollbar gets a nonzero maximum. The fix probably belongs in how the screen sizes itself or its columns at show time. It should account for the real vertical header width and the scrollbar width rather than a fixed estimate. Hard-coding a larger window would break again as the row count grows. I still need to check where the form computes its initial width.

The test should reproduce the worst case. I turn on every column parameter and insert CODIGO values 10 to 1100 with a recursive CTE, which gives over a thousand rows and four-digit row numbers. I fill in a long stock value. Then I show the form and process events so layout settles. I assert that ESTOQUE is not hidden and that the vertical scrollbar is visible, so the test really covers the tight case. Then I check two things: ESTOQUE's viewport position plus its section size fits inside the viewport width, and the horizontal scrollbar maximum is zero. This needs extra includes for QApplication, QHeaderView and QScrollBar.